When many documents made from one template are imported, each import re-parses and re-indexes the same source style sheet, theme and font table, even though they are byte-identical across documents. For batches of template-based documents this is wasted work that grows with the number of documents. The styles work should be shared: documents of one template should have their style sheet read and indexed once. Every import must still get all its styles, lists, fonts and warnings exactly as before, whether the documents go into one master or each into its own.

Today the StyleImporter constructor finds the source's styles part and parses it through stylesheets::parse on session_.source.bytes(sourcePart_). It keeps the parsed document in sourceDocument_ and builds a fresh NamespaceMap in sourceNames_. It then walks every w:style, filling sourceStyles_ by id and noting any default paragraph style whose upper-cased name differs from the catalog's. Finally it serialises w:docDefaults to compare with the master's. loadCatalog reads the destination sheet the same way. All of this happens for each import, so a batch of documents from one template does the same parse and the same index again and again.

Parsing is going to move to a shared-parts facility: sharedparts::parse over package.sharedBytes(part). This way identical bytes give back the same shared document, and fonts and themes will use it too. Sharing the parse is only half the cost, though. The indexing (the namespace map, the styles map, the default paragraph styles and the serialised docDefaults) depends only on the sheet, not on the destination. So I'll gather it into a read-only SourceSheet, declared in the header, that holds the shared document alongside what is derived from it. One thing that depends on the catalog is comparing each default paragraph style's name with catalog_.defaultParagraphName. To keep that out of the shared object, I store the id and name pairs and let the constructor pick sourceDefaultNeedingName_. The docDefaults comparison likewise stays per import, against the precomputed string.

To reuse a SourceSheet I need a small cache keyed by document pointer identity. A shared document pointer is a good key because sharedparts hands out the same document for the same bytes. I'll keep just the two most recently used sheets behind a static mutex, swapping a hit to the front. That bounds memory, unlike an open map that would pin every sheet ever seen, and two is enough for the common alternation. I build the sheet outside the lock so one slow build does not stall other threads. Two threads may race to build the same sheet, and that is harmless. The cached entry holds the document alive, so pointer identity cannot be reused by a different document while it sits in the cache. A null document, meaning no styles part or a malformed one, still yields a sheet with an empty NamespaceMap, so sheet_ is never null. The constructor returns early when sheet_->document is null, and the unreadable-styles warning stays where it is.

Nothing may write through the shared sheet. map() appends a copy of the source node into the destination and then edits the copy's styleId, default attribute and content. It never touches the source, so that is fine. keepBindings and mergeDeclarations also read the source root only. Every use of sourceStyles_, sourceNames_ and sourceDocument_ in map, listLostByMatching and destinationRoot moves to sheet_. The pugi nodes kept in styles stay valid because the SourceSheet owns its document.

The same idea applies elsewhere. FontImporter::readTheme and finish should read theme and font table through sharedparts rather than package.readXml or readSourcePart. The XPath select_node on a const shared document becomes a simple document-order walk for the first element with that local name. finish must keep its warning about an unreadable part.

A test should import one template several times, both into a single master and each into its own master, with emptySource set. An import that mutated shared state, such as emptying a source, would break the next document. Each round should show the copied style named "Source Own", a surviving list definition, the source font described, and the same warnings as the first document.